Five client connect paths each build the IPv4 server address by hand: zeroing the struct, setting family and port, and choosing between name lookup and dotted-quad parsing. These copies can drift apart. I want one shared behaviour for turning a host and port into an address, so every connector resolves hosts the same way.

Today CConnecterManager::Try_Connect zeroes a sockaddr_in, sets AF_INET and the port through htons, and looks at the first character of host. If it is alphabetic, it calls ResolveHost and on failure closes fd and returns -1. Otherwise it uses inet_addr. CAPIConnecterManager, CTcpClient, CPTOPUdpClient and CSocksClient repeat the same block, differing only in how they clean up on failure. I will move the fill-and-resolve step into a single ServerAddress(host, port, out) that returns false when lookup fails. Each caller keeps its own failure handling: close(fd) and return -1 here, FailConnect in the API manager, and the m_nSocket reset and error text in the UDP client.

The helper must keep the current rules exactly, so I will not add any new validation. A leading letter still means name lookup. Anything else goes to inet_addr, and an unparseable numeric host probably still yields INADDR_NONE without being reported as failure. The port range check stays in the caller. A test should confirm that a numeric host, a resolvable name and an unresolvable name each give the same result as before, including the -1 return.